The recording server borrows the viewer's settings dialog and switches rows on or off by a mode flag. Its Settings window therefore offers only addresses, ports, the log directory and auto run. The server's meters, alarms and web view can only be set from the command line. The server should have a settings dialog of its own that covers all of these and checks each entry exactly as the command line does, with the same error text. The viewer's dialog should stay as it is for users, and the row-building code should be shared between the two dialogs, not duplicated.

Today `Settings` takes a `SettingsRows` value in its constructor and in `Create`, and keeps it in `m_rows`. `CreateControls` builds every row for both programs. The server's two address rows come from the member `AddServerRow`, which adds an IP field, an Auto/Manual choice, a port field and an Active radio button. The text fields use `ServerTextValidator`, which filters to numeric input, never refuses a hidden field, and runs `IsIPv4Text` or `IsPortText` on OK. `ShowRows` then shows either the server rows and lines or the viewer rows and controls, depending on `m_rows`. Every viewer row has to be recorded in `m_viewerRows` or `m_viewerControls` just so it can be hidden.

The server now needs alarm and web keys in its dialog as well. Putting them into this shared class would mean more rows tied to the flag, plus a validation path that has nothing to do with the viewer. It is cleaner to give the server a dialog of its own and make `Settings` the viewer's dialog only. The pieces both dialogs need then have to leave this class: the validator, `IsNumberUpTo`, `IsPortText`, `IsIPv4Text`, `LogPathWithoutTrailingSeparator`, the address row, the log-path row and the directory chooser. I'll move them into a shared rows unit as free functions that take the parent window. That gives `AddAddressRow`, which returns the row's sizer, mode choice and Active button; `AddLogPathRow`, which returns the text control; and `ChooseLogPath`, which edits a path in place and reports whether the user confirmed. `OnLogPathClick` copies `m_logPath`, asks, and passes the result to `SetChosenLogPath`.

I keep the server rows in the viewer's dialog, built but always hidden. Callers probably still fill and read `m_ip`, `m_port2Text`, `m_activeSet` and `m_autoRun`, and the header promises that validators carry hidden controls too. Dropping the rows would remove their controls and IDs, and the test checks that those IDs exist in the viewer, only hidden. Because of this, the validator's rule that a hidden field is never refused has to stay: the viewer must be able to press OK whatever the hidden IP holds. `ShowRows` becomes a plain hide of `m_serverRows` (still including the auto-run row) and `m_serverLines`. The viewer lists and `m_rows` go, and a local `control` pointer replaces the `m_viewerControls` bookkeeping.

One edge case is the radio group. `AddServerRow` used to decide `wxRB_GROUP` by checking whether `m_serverRows` was still empty. A free function has no such list, so the caller passes a flag: true for the first row and false for the second. That keeps the second Active button a sibling in the same group. The log-path row has to keep its read-only field, its pale background, the "..." button and the `ID_SETTINGS_LOGPATH` and `ID_SETTINGS_LOGPATH_BUTTON` IDs, because both dialogs are tested for them.

Other code has to change with this. The header loses the enum, `GetRows`, the extra constructor parameter and the `AddServerRow` declaration, and it includes the shared rows header instead. The server frame should build the server's own dialog and no longer include this header. Its Settings menu help should mention meters, alarms and the web view. Anything else that still passes `SettingsRows::Server` needs a look.

The tests should pin down four things. The viewer finds every server-only ID but shows none of them. The server dialog shows those IDs and hides the viewer-only ones. The shared IDs are shown in both dialogs. The server-side fixture should build the new dialog and cover the new keys. A bad value such as "soon" for SilenceSeconds must produce exactly the message that `SetServerKey` gives for it, and SecretHash must not appear as a field.